A holder of the editor's engine that outlives it, such as a document shared by the editor and the preview, cannot tell whether the engine installed now is the one it made or restored. A later engine can take the memory of an earlier one and have the same address. Also, a caller that must wait until the GPU has done the GL work issued so far has no way, through the engine's class, to get a mark for that point. Both are needed so the document only touches its own engine and work done on the GPU is not read too early.

Today the engine class exposes the instance through getInstance, and a holder can only compare pointers. Once an engine is destroyed and another is built, the new one may land at the same address, so a pointer comparison calls a stale holder's engine "its own". I want each engine to carry a value unique over the life of the process. I'll give it a const serial_ set from a static nextSerial() backed by a std::atomic<uint64_t> counter that is pre-incremented, so the first serial is 1. A default of 0 in a holder then never matches any real engine. The public accessor is serial(), which needs <cstdint>. The document keeps the serial it adopted or restored, and compares it in engine() and closeEngine() before acting.

For the GPU mark, I'll add a static markIssuedWork() returning std::unique_ptr<GpuWorkMark> that just forwards to the Platform's virtual. The base Platform version does glFinish, so its mark has always passed. A platform with real fences can override it. Keeping the call on the engine class means the editor does not talk to Platform for this.

Tests should pin down that two engines made one after the other have different serials, even when the second reuses the first one's memory. They should also check that a document holding an older serial gets nullptr from engine().